The play, pause and stop buttons on the mini control bar are hard or impossible to see. They take whatever media icons the current widget style supplies, and those glyphs are usually dark, so they blend into the bar's dark background. When a button is disabled, its greyed-out icon is even harder to tell apart. The buttons should show clear light glyphs on the dark bar, a little brighter on hover and visibly dimmer when disabled, whatever the platform style. They should also stay sharp on high-density screens, because these buttons are the main way to control playback from the bar.

Right now MiniControlBar builds each button with a small lambda that calls style()->standardIcon() with SP_MediaPlay, SP_MediaPause or SP_MediaStop, sets a 14 by 14 icon size, and turns on auto-raise. The icons therefore depend on the style. Most styles draw these glyphs in a dark colour meant for a light window. The bar has a dark background, so the glyphs nearly vanish. The disabled versions come from the style's own dimming, and they probably end up as a darker shade of an already dark glyph. As a result, the user can't easily tell which button is usable.

I could keep the standard icons and work around them, but the options are poor. A style sheet or a palette change on the bar doesn't recolour a pixmap that is already in an icon. Tinting the style's pixmaps means guessing how each style draws them. Shipping SVG or PNG files means adding resources and a resource file for three trivial shapes. The simplest self-contained fix is to draw the glyphs myself with QPainter in file-local helpers: a triangle for play, two bars for pause, a square for stop. I'll paint each in a single colour on a transparent square. I'll render at twice the size and set the device pixel ratio to 2, so the edges stay crisp on dense screens, and I'll keep antialiasing on for the triangle's diagonal edges.

Each icon needs explicit pixmaps for three modes. Normal is a light grey. Active is white, which auto-raise buttons use on hover. Disabled is a dim grey that still reads on the dark bar but is clearly inactive. Setting Disabled myself stops Qt from deriving a disabled pixmap from the light one. The lambda will take a glyph value instead of a style pixmap enum. I'll pull the icon size into a named constant, so the drawing grid and setIconSize can't drift apart. The shapes must fit inside the 14-unit square with a small margin. Pause and stop should be roughly centred, and play may sit a bit right of centre, the way it conventionally does. After this, the QStyle include is no longer needed, but QPainter and QPainterPath are.

Nothing else in the bar should change. Tooltips, focus policy, layout margins, spacing, the stretch and the time label all stay as they are. Which buttons are enabled is still decided elsewhere. This change only makes that state visible. The button order stays the same: play, pause, stop.

A test can't judge how the icons look, but it can pin down the contract. Each button's icon should be non-null. The Normal and Disabled pixmaps at the icon size should differ. A sample pixel inside each glyph should be light in Normal mode and noticeably darker in Disabled mode, while a corner pixel stays transparent. The requested 14 by 14 icon size should still hold.